Opening a hash view over an existing map is too slow on large tables. Before it can be used, every active slot is checked against the hash rule, which costs about a full lookup per slot. Each key lookup also allocates fresh buffers for the key values. I want opening to cost roughly one pass over the map. A map that is inconsistent must still never produce a wrong answer: damage the open does not catch should be caught during use and the table rebuilt. Lookups on small keys should not allocate at all.

Today `c4_MappedKey` keeps its values in a `std::vector<c4_Bytes>` and its types in a `std::vector<char>`. `Fetch` resizes both vectors and builds a new `c4_Bytes` for every column on every call. `CompareRow` reads each stored value through `base.GetItem` into a temporary buffer. So a single probe allocates several times. When the hash viewer opens over an existing map, it checks every active slot against the current hash rule, because older tables hashed raw text bytes. That check means recomputing a code per slot and probing per slot. The open cost grows with the table, and the per-lookup allocations come on top.

My plan is to split the trust. At open, I check only what is cheap and catches real damage: the map's shape, the polynomial, the spare count, and that every base row is held by exactly one slot. A pass over the row column covers that last part, and it also catches a map left stale by edits made straight to the base. Recomputing codes is still needed for key types whose codes changed between the two rules, which are S, F, D and V. I/integer and bytes keys hash the same under both rules, so they skip that step. Everything the open does not prove is checked during the probes. A probe that meets a row number past the base, a negative row with a positive code, a code that doesn't match its row, or a probe path with no end sets `_broken`. `Probe` then rebuilds the table once through `Repair` and asks again. Changes made through the view go through `AddToDict`, which grows the table or repairs it in the same way. I count repairs so tests can see them.

I could have kept the full open check and only made it faster. But it would still touch every slot on every open, and the probe-side checks are needed anyway, because a map can also be damaged after it has been opened. Deferring the checks means the cost falls only on tables that are actually bad.

For allocation, the key keeps its first `kInline` (two) values inline and puts the rest in `_more`. Types move to a `std::string`. A key reused across lookups then reuses its buffers. `FetchColumns` and `CompareColumns` are templated on a column-mapping function, so `Fetch` over explicit columns and the new `FetchLeading`/`CompareLeading` over columns 0..n-1 share one body, and the leading case needs no column vector. Integer columns are read with `GetScalar` and need no byte buffer. The comparison of I and L keys is done directly instead of through the format comparison. For the map itself, `BindMap` points `_hashData`/`_rowData` at the `c4_ColOfInts` behind the "_H" and "_R" handlers. It does this only when the handler is exactly the integer format and the map is a `c4_HandlerSeq`, since a derived sequence maps its rows differently. The columns can change between operations, so I rebind at the start of each one.

Edge cases. A probe could go on forever on a path with no empty slot; that must end and count as broken, not loop. A key with zero columns, or with more columns than `kInline`, has to index `_more` correctly. `_more` must shrink when the count drops. Missing or mistyped properties must still fail or clear exactly as before. `SetCount` runs before any early return, so a failed fetch still leaves a consistent count. The `#include <string>` is needed for `_types`.

Tests should build a base with dummies left on the probe paths and mark every map row, because a rebuild loses the marks. That lets a test tell whether opening a sound map leaves it untouched with zero repairs. Corrupting a code or a row number should then be repaired at the first probe that meets it, and every base key should still be found while absent keys are not. A table written under the old rule with text or float keys must still be rebuilt at open.